Searching or extracting over large text blocks that are stored as Latin-1 is slow. Today every block is widened to UTF-16 in full before it is searched, even where nothing could match. Such blocks should be searched without widening the stretches that cannot hold a match, so extraction over big plain files gets faster.

Right now the session's block worker always calls block.read into a thread-local UTF-16 buffer and runs searchText over the whole block. For a Latin-1 block, most of that widening is wasted whenever the pattern or start marker is rare. I want the session to hold a Latin-1 screen. For line searches it comes from the Matcher. For between-marker extraction it is built from the start marker under the case option. With the screen, a Latin-1 block can be scanned in stretches, and only the stretches that pass get widened into the block-sized buffer and then searched. Stretches end at row starts, found through TextOrigins::rowStartFrom, so a line is never cut. The stretch size stays cache-sized.

Edge cases I need to handle: rowStartFrom returning -1 near the end of the block, which means the stretch runs to the block's size, and an empty pattern. The wide buffer must be block-sized so positions still match the text. Tests should check that the Latin-1 finder agrees with LiteralFinder on the widened text, including case folding for µ and ÿ.